Drawing an image through a transparency mask (white in the mask means the destination shows through) is a basic GDI operation. Today it is declared with the image-list and icon classes, so GDI-level code cannot reach it without pulling in that whole header. Icons, cursors and similar code need this drawing at the GDI level. It should behave the same wherever it is called, and it must leave the destination's text and background colours as they were.

DrawMasked is declared in the header that holds the image classes, so anything drawing through a mask depends on that class layer. I am moving the declaration next to BitBlt, StretchBlt and PatBlt in gdi.hpp and defining the function in the GDI source, built only on BitBlt and DC state. At the same time the colour and metric tables (GetSysColor, ColorToRGB, GetSystemMetrics) move into sysparams.hpp, so the GDI source includes that header. The classes header now includes it too.

The method is the classic two-pass mask blit. First I AND the mask onto the destination with the text colour black and the background white, so the mask's white leaves the destination alone and its black clears it. Then I copy the source rectangle of the image into a temporary surface of the same format and size w by h. I AND the mask into it with the colours swapped, which blackens the image wherever the mask is white. Finally I OR that result onto the destination. A null image draws nothing. A null mask falls back to a plain SRCCOPY. The destination's text and background colours must be saved and restored afterwards. A test should check three things: pixels under white mask keep the destination, pixels under black mask take the image, and the text and background colours are unchanged afterwards.